Building the polylines from a large point input is too slow, and so is writing them out. Every point pays for a search, or an index probe plus a full vertex comparison. Every vertex is stored with its primary value, which is identical across the whole polyline. Sorting then happens serially on the writing thread.

I want filing a point to cost about one memory access. Memory per vertex should shrink, and writing should not stall on sorting. The output must stay byte-for-byte the same as today: the same vertex order, the same duplicate rejection, Y-axis swapping, and the sign of zero coordinates.

Today each CPolyLine keeps a std::vector<CVertex> in arrival order. While there are fewer than kLinearSearchLimit vertices, AddVertex scans them with Compare. Past that, it builds a CDoubleIndex keyed by the secondary value and probes it with a callback that compares against the vector. m_bSorted tracks whether arrivals stayed in order, and SortVertices sorts and then rebuilds the index. This is a lot of indirection for every point. Each CVertex also stores a primary that always equals m_dKey. Vertices() hands out a reference to the sorted vector, and SwapXY has to touch every vertex.

My plan is to replace all of this with one open-addressing table of small slots holding only the secondary value and z. The table starts at capacity 4 and doubles whenever it would pass three-quarters full. A probe then lands in one cache line, and I can expose a prefetch of that slot so the list can request the memory ahead of the call. I prefer this to tuning CDoubleIndex because the index stores indices back into a separate vector, which means two memory accesses per probe.

Once points stop arriving, PutInOrder sorts the table in place and records that fact in m_bInOrder. If a point is filed after that, the table is rehashed first. SwapXY becomes a flag that is applied when a vertex is read back, so Vertices() now has to return a copy.

The edge cases need care. A free slot is marked by one NaN bit pattern. A NaN secondary never compares equal, so it always reaches a free slot and gets stored. If its bits happen to match the mark, I store a plain NaN instead. -0 hashes with 0 and compares equal to it, so the two are one vertex. Because I drop the primary, a zero primary whose sign differs from the key's would lose its sign. I keep those secondaries in a small side list so the written output is unchanged.

Beyond this class, the list can skip the old key index: it gets its own table plus a cache of the last polyline, since points arrive in runs of one key. The writer can sort on a second thread, waiting until polyline k is in order before writing it, and the thread must be stopped and joined on cancel or failure.

Tests should cover:
- duplicate rejection;
- 0 and -0 secondaries counting as one vertex;
- the preserved sign of a zero primary in the output;
- NaN storage;
- ascending order after growth;
- filing after PutInOrder;
- SwapXY applied twice;
- a cancelled write that still returns cleanly.